The test fixture starts its own Xvfb, but when the last X client disconnects the server resets, and a client that connects at that moment can be refused. Tests that open and close several X connections in turn then fail intermittently. The server should keep accepting clients for the whole fixture's lifetime.

The fixture forks and execs Xvfb with -displayfd writing to fd 1, one 1280x1024x24 screen, and -nolisten tcp. By default an X server resets once its last client closes its connection. During that reset it briefly stops accepting connections, so a client that connects right then is refused. Tests that connect, disconnect and reconnect are probably hitting exactly this window, which makes them flaky rather than failing outright.

I'll pass -noreset to Xvfb so the server never resets when its client count drops to zero. I considered keeping a dummy client connected from the fixture for the whole run, but that adds code and a connection to manage, while the server option states the intent directly. I'll also extend the comment above the fork to say the server doesn't reset and why. A good test opens and closes connections back to back several times and checks that each connection succeeds.